When a JPK file is scanned and copied, its root namespaces get rewritten. The root declaration is renamed to `P1` or made the default. It is then forced to the group's type even when the file already names a known form, so a JPK_KR(1) file in a type V group comes out with the wrong namespace. Element prefixes are dropped, and a prefix of seven letters or more loses its element.

The copy should keep the file's own prefixes and declarations. It should mend only what is broken: a form-less "0309" namespace, or a missing root declaration. Files that need no mending should report no change.

Today `normaliseRootAttributes(attrs, type)` rebuilds the root attribute list. It takes the last item containing "0309" as the namespace, even a plain attribute such as `d="03097"`, and gives it the group's type digit. It puts that item first, renames the first prefixed declaration to `xmlns:P1`, and leaves the rest after it. Even a correct `tns` declaration for form 1 becomes form 4 when the group is type V. The scanner also strips element prefixes without remembering them. Judging by the tests, a prefix longer than the scanner allows stays on the closing tag, the names fail to match, and the element is dropped. The copy therefore loses `tns:`/`etd:` and often no longer matches the schema.

The cause is that normalisation works by position and string matching instead of asking two questions: which declaration is the root's own namespace, and is it already a known form? I give `normaliseRootAttributes` the root's prefix (for example "tns:"). It then looks only at namespace declarations and mends in place, keeping the original spacing. A "0309" namespace of no known form (03099, 03090) takes the type's digit. A known form such as 03091, or a namespace the digit cannot make known (a bare ".../0309/"), stays as it is. The later default namespaces (1113, the crd 9393 one) and unknown URIs also stay. Attributes that are not declarations are never touched. If the root's namespace is declared nowhere, I add the type's namespace under the root's prefix, in front of the other items. This covers a default `xmlns` when the root has no prefix, even if some other prefix like `tns` is declared. Type 0 with nothing declared stays empty. I keep the guard that many or long items are kept whole, not truncated.

The alternative would be to keep the reorder-and-rename scheme and just skip known forms. That still loses prefixes, which the schema check and the copy writer need. Mending in place is simpler, and it lets the `modified` flag rise only when the text really changes. A file with a known form now scans unmodified. So does the multi-line root with a 10261 `tns` namespace, which today gets a whole new attribute list.

The scanner items need to carry the prefix so the copy writer can put it back. Items gain a trailing " ns=tns:" when the tag has a prefix. For `a:b:Z` the first segment is the prefix and "b:Z" the name. Closing tags must match by local name with any prefix of any length, or none at all (`<Y>5</q:Y>` keeps Y). A closing tag with a different local name still drops the element as before. The copy writer then writes `<tns:JPK xmlns:tns=...>` and `<etd:NIP>` back out. Its expected bytes change accordingly, and its root-attribute test no longer expects a `P1`.

In the scanner tests I stop comparing the root item against itself via `r.items[0]`. Instead I pin it to a constant holding the item `kRoot` gives, so any accidental rewrite of an already-correct root shows up. The cases to pin are these:

- in-place digit filling with the double space kept;
- known and digitless namespaces kept for type 4;
- type 0 keeping 03099;
- later-form and unknown default namespaces kept;
- non-declaration attributes like "0309x" and "03097" left alone;
- the added declaration under the root prefix or as default;
- the `modified` flag false for 03091 and true for 03090;
- `ns=` suffixes on open, elem and close items;
- an eight-letter prefix surviving;
- a mismatched close still dropping the element;
- the CRLF multi-line root reporting no change.